The main window creates empty Information, Graph and Playback docks, and they start out hidden. The track information readout, the altitude/speed graph and the playback controls exist as panels, but nothing puts them into the window. As a result a user cannot replay a flight or read fix data from the desktop application. The docks should hold these panels and be visible from the start. Play and stop should also be reachable from the View menu. The playback controller should be reachable from the window so that the frame benchmark can drive replay.

Today the MainWindow constructor calls addPanelDock for the Information, Attributes, Graph and Playback docks. addPanelDock adds each dock to its area and hides it, and the docks hold no real content. buildMenus then adds each dock's toggleViewAction to the View menu. The window has nothing else to do with these panels. TrackInfoController, SVGraphController and PlaybackController are probably ready to be built on top of SVViewManager::shared(), but none of them are created anywhere.

I want a small private helper, setPanel. It looks up a dock by its object name with findChild, deletes whatever widget the dock holds, installs the panel and shows the dock. Looking docks up by their existing object names means addPanelDock does not change, and the Attributes dock stays hidden and empty for now. findChild returns null if the name is wrong, so the names I pass have to match the ones given to addPanelDock exactly. I keep a PlaybackController pointer as a member, with a public playback() accessor, because the benchmark needs to call startPlay, changeSkip and followControl on it.

The View menu should gain the controller's play and stop actions after a separator. Reusing those actions, rather than making new ones, keeps the menu and the panel buttons in the same state. This only works if playbackPanel is set before buildMenus runs, so the setPanel calls have to come first in the constructor. A playback benchmark should check that replay with follow turned on keeps playing for the whole measured time and keeps drawing frames. A view-manager test should pin down that selecting a fix from a panel drops the drag link and its line.